The MD5 test file has several lines that run past the project's column limit: one-line function bodies, an anonymous struct declared on a single line, a long reference-suite entry, and a long array of message sizes. Other sources are being brought to the same layout. This test should match so that running the formatter over the tree is a no-op and reviews aren't cluttered with unrelated whitespace. Test behaviour, the reference vectors and the sizes covered must stay exactly the same.

Right now `Md5Hex` is a single line holding the whole `DigestToText(Md5::Of(...))` call. The table in `MatchesTheReferenceTestSuite` declares its anonymous struct with both `std::string_view` members on the same line as `cases[] = {`. The 62-character alphanumeric case keeps its message and digest on one line. The `sizes` array in the padding-boundary test lists all fifteen sizes on one line after the declaration. None of this is wrong in behaviour. It just doesn't match the wrapping the formatter produces, and the same kind of layout drift shows up in the MD5 implementation, the temp-dir helper and the manifest validator, which get the same treatment.

I'm keeping this purely mechanical and letting the formatter's style decide the breaks: braces on their own lines, continuation indentation for wrapped initializers, the digest aligned under its message. Hand-tuning might look nicer in places but would drift again on the next formatter run. The 80-digit message already sits on its own line with its digest on the next, and I leave it unsplit. Breaking it into adjacent literals would keep the value but make the reference vector harder to check against the published suite. The sizes stay in the same order with the same values, including 55/56, the 9999 to 10001 straddle and `5 * 1024 * 1024 + 17`. The comment that explains them stays where it is.

No new test is needed. The check is that every existing case in both tests still passes unchanged, the same reference digests and the same OpenSSL comparison across all sizes. A second formatter pass over the file should then produce no changes.